Showing a logo can freeze the program in two ways. If the configured local path (or file URL) names a FIFO or a device instead of an ordinary file, opening it blocks, or the read never ends. If a web source cannot be reached at all, every alternative address tried for the same picture waits out the whole download deadline again. Separately, the checksum of a downloaded picture is taken through a temporary file, which is left behind if the program is killed at that moment. Logos should fail fast on special files and unreachable hosts, and leave no stray files.

Today ReadLocalPicture hands any path straight to a QImageReader. Local paths reach it, and so do file URLs after url.toLocalFile(). Nothing checks what kind of file the path names. A FIFO makes open() wait for a writer that may never come, and a character device can be read forever. The fix belongs at the top of ReadLocalPicture: if QFileInfo(sPath).isFile() is false, log it and return an empty image. Because both the plain-path branch and the file-URL branch probably end up there, one guard covers both. A missing file now takes the same early exit, and the result is still an empty image. ShowImage also returns GetFileCRC32(sUsed) for local sources, and that function opens the file too. So GetFileCRC32 needs the same regular-file guard, otherwise the checksum step would block even after the load step had refused.

The second problem is the loop in ShowImage. It walks through attempts (probably the variants with and without query items or a cache buster), skips one equal to the last, and stops only when a picture decodes. FetchBytes already tells bUnreachable apart from bFailed, but LoadPictureFromPath throws that away. I don't want to change the public LoadPictureFromPath signature, so I'll move the body into an internal LoadPicture inside the anonymous namespace. It takes a bool out-parameter, resets it to false on entry and sets it from result.bUnreachable. LoadPictureFromPath becomes a thin wrapper. The loop then breaks on a decoded picture or on unreachable. An HTTP failure, an empty body or an HTML error page still allows the next variant, since a strict server may well answer a different query.

Third, the checksum for a web picture is taken by writing the shown image to a temporary path with StorePicture, computing GetFileCRC32 on it and removing it. A kill in between leaves the file behind. I could try harder to clean up, but computing the checksum in memory removes the file entirely. I'll split the PNG encoding into its own step, EncodePicture, which writes into a QBuffer through QImageWriter and returns empty bytes on failure. The raw CRC computation moves out of GetFileCRC32 into a GetCRC32 that works on a QByteArray and returns an empty string for empty input, as before. GetFileCRC32 then calls it.

StorePicture should use the same EncodePicture, so the stored cache file and the in-memory checksum always come from identical bytes. It encodes first and returns false before touching the disk if encoding fails. Then it opens the QSaveFile, writes the bytes, and treats a short write like an open failure. In both cases it calls cancelWriting so an older copy survives, and it commits only on success.

Some edge cases need care. Encoding failure now yields an empty checksum through GetCRC32's empty check. bUnreachable is never set on the local path, so local loads behave as before apart from the new guard. QFileInfo::isFile follows symlinks, so a link to a real image still loads.

Tests should pin down the following. A FIFO named as the logo, given both as a path and as a file URL, leaves the box empty and the checksum empty, and a helper writer thread never has to unblock a reader. A reserved .invalid host and a server that drips a byte past the deadline are each fetched only once per showing. The drip case can be counted on the server, and the name case probably through the debug log.